The main window class and parts of its interface still carry leftover designer-style names such as `TForm1`, `mmoLog`, `FormCreate` and `FFEngine`. These say nothing about what they are for. The window and its test probe should use descriptive names, so the code and the tests read clearly.

Today the window class is `TForm1`, and `WindowProbe` holds a `TForm1&` and exposes the log through `mmoLog()`. The window's header has the same problem. `FormCreate` and `FormCloseQuery` name events, not what the functions do. `FFEngine` and `FFLogger` break the trailing-underscore convention the other data members use. I'm renaming the class to `MainWindow`, the probe's accessor to `Log()` (it matches `form_.Log()`), and the private members to `engine_`, `logger_`, `ShowStartingState`, `StopBeforeClosing` and `AddLogLine`. Comments that quoted the old names get updated too.

This is a rename only, with no change in behaviour. Every user has to follow it: the fixture's `Create` and `form_`, the preview-pane tests and the job-list test that builds the window directly. Some lines grow long and need rewrapping. Other files may still use `TForm1` and need checking, probably including the `.cpp` definitions. No new test is needed; the existing suites building and passing is the check. I keep names like `bsSkinSelectDirectoryDialog2()` on the probe for now, because tests look controls up by those strings.